When the audio's length cannot be measured (the probe reports zero), an encoding job has no way to work out a percentage. It should still finish as done, show "0 %" while it runs rather than a nonsense or runaway figure, end on "100 %", and raise no message box. Separately, the final "100 %" should stay on screen for about half a second so the user actually sees the job finish. Neither behaviour is pinned down by the encoding-job tests today, so either could regress without anyone noticing.

The encoding-job tests call runJob with a picture, an audio file, the measured duration and an output path. They then check that the result is BUILD_DONE, that no message was shown and that the last progress text is "100 %". That covers the normal path. It says nothing about a duration of 0.0, where turning elapsed encoder time into a percentage would divide by zero. The likely results are an infinite or NaN figure, or a stray error. It also says nothing about how long the closing text stays before the job hands back control.

I want a dedicated unknownDurationStillEnds case. It sets g_nTargetVideoSize to 3, makes a small 426×240 bmp and a two-second mp3, and passes 0.0 as the duration. It requires that every text before the last one is exactly "0 %", that the last is "100 %", that the result is done and that no message was shown. I could have allowed progress to be skipped or estimated by some other means. Holding at 0 % is the honest display when nothing is known, and it gives the test an exact value to compare. If the job's percentage code does not already guard a zero duration, it needs one.

For the closing text, I add a check to everyOutputIsARealVideo that run.endTextMs is at least 450. That is deliberately a little under half a second to allow for timer slack. JobRun and runJob probably need to record how long the last text stood, and that still needs a look. I also need to confirm the job really holds the end text before it finishes, so the assertion measures the job and not the harness.